Some test sources do not match the layout the project's code formatter expects: adjacent string literals sit on one line, and a comparison runs past the line limit. A format check would probably flag them. Please reformat the tests to match the formatter without changing what they test.

In the isolatedConfinesDirection data, the "formatting codes stay as they are" row writes its input and expected string as two adjacent literals, "\x02hi\x03" followed by "04!", on one line. The split is deliberate. A hex escape consumes every hex digit that follows it, so writing it as one literal would turn \x03 followed by 04 into a single different escape. The formatter wants each adjacent literal on its own line, aligned under the first. I keep the two pieces separate and only move the second to the next line. I avoid the other fix the code suggests, such as rewriting the control byte with a different escape, because a layout change should not alter the test data.

In the received-text test, the QCOMPARE on view(1) gets the same wrapping as the view(0) comparison just above it. Other files probably need the same pass, and I still need to check them. Neither test's data or expectations change, so the existing tests should pass unchanged.